The analyzer emulator keeps a full copy of every byte it receives, sends and sees on the wire for the whole session. For the standalone emulator program, which can run for a long time, this history only grows and every transferred block piles up in memory. That program needs a way to run without keeping this history. The command log it can already write should still record the commands. Tests and other users that inspect the history must keep their current behaviour.

At present Receive appends every incoming byte to wire_. It starts a new WireChunk when the baud rate or the heard state changes, or after a carriage return. Heard bytes also go into received_, and Queue appends everything it schedules to sent_. None of this is ever trimmed, so memory use grows with the length of the run. I want a config switch in AnalyzerConfig that defaults to keeping everything, so existing tests that read Received(), Sent() or Wire() see no difference. The emulator's main turns the switch off, because its --log option already records the commands.

I only guard the appends. Clearing the buffers now and then would break the chunking logic, which looks at wire_.back(). Fault handling, the echo path and Update() must run exactly as before, whatever the switch says. The wire block holds both the chunk creation and the append together, so wire_.back() is never called on an empty vector when recording is off. The dead-unit early return still comes after the wire recording, as it does now.

A test should pin down two things. With the switch off, the accessors stay empty after traffic, while replies and echoes are unchanged. With the default setting, the transcripts stay exactly as they are today.